Several statements in the image-processing unit tests run past the column limit the project's formatter enforces, or are wrapped in ways the formatter would not produce. Examples are the long makeImage calls inside EXPECT_TRUE(imagesEqual(...)) and the makeImage calls that build int8 planes from lambdas. Running the formatter over the test sources gives a noisy diff every time, and that noise hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file, three statements don't match what the formatter wants. In QimAddMirrored, the expected image is passed to imagesEqual on one overlong line and the `odd` argument sits alone on a continuation line. In QimAccumulateInt8At, two `const QimImgT<signed char> plane = makeImage<signed char>(...)` initialisers are wrapped differently: one breaks after the `=` and still overruns, and the other breaks the lambda body onto its own lines. The formatter's preferred shape here is to break just after the opening parenthesis of the call and keep the arguments together on one indented continuation line. Sibling test files (magnify, pixel ops, synth kernels, blur) have the same kind of drift, so the pass should go over all of them, not just this one.

I could hand-tune these lines until they look nice. That would drift again the next time someone runs the formatter, though. The only layout that stays put is the one the formatter itself produces, so I let the tool decide, even when its choice looks a little odd. For example, in the synth kernel tests it spreads a lambda across several lines inside an EXPECT_TRUE call, and it puts each initializer-list element on its own line. Comment spacing also changes, such as the double space before `// 1.0 in the fixed-point images`. I accept that too.

Nothing semantic may move. The lambdas, the image sizes (96×191 planes, a 256×256 accumulator), the weights such as -3 and INT32_MAX / 100, and the expected pixel values must stay token-for-token identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further changes. That second check is the real confirmation.